The connection-fault tests include two cases that are wanted out of the suite: a client that sends a short request and closes without reading, which is expected to end exactly one relay with one transfer error, and a client that half-closes after a large upload and then expects a large reply in full. The suite should keep only the fault cases whose outcome is meant to be dependable. The config-reader parsing tests are being trimmed in the same way.

ConnectionFaults has two cases that pin more than I want to promise. ClientThatVanishesUnreadEndsTheRelay sends "GET" to a remote that streams until dropped, closes the client, waits with eventually for relays_ended() to rise above zero, and then requires exactly one ended relay, errors_t of 1 and bytes_written of 3. Whether that close reaches the relay as one counted error, and exactly when, probably depends on how the socket teardown races with the streaming remote, so the exact counts are a guess. ClientThatHalfClosesGetsTheWholeAnswer pushes 400000 random bytes, half-closes with SHUT_WR, expects a 700000-byte answer back, and requires an ended relay through expect_relay_ended(0) and errors_t of 0. That fixes half-close as a promised feature of the relay, which I don't want the suite to state as a guarantee.

I considered loosening the assertions, for example checking only that some relay ends. A weaker version would still rest on the same timing, and it would no longer say anything clear. So I'm deleting both cases outright. The neighbouring cases for a client that resets mid-stream and a control client that resets keep covering error counting and recovery.

The config-reader file gets the same treatment: the tests for digits running into letters and for overlong fields cut at HOST_CAPACITY and TABLE_NAME_CAPACITY also describe edge behaviour of the parser that I don't want to lock in. After the removal, the fixture helpers these tests used, such as stream_until_dropped, still need a look to see if any other test uses them. Then the remaining suite should be run again.